The DAS client's request time limit cannot be set by users today. Sites on slow links need to change it in notes.ini, as a value in seconds that may be fractional. If the value is missing or cannot be read, the client should keep its 30-second default instead of failing or hanging.

Right now the DAS client's time limit probably comes from a fixed value, and engine::readNotesIni only picks up settings like Directory. I want readNotesIni to also read a QuilletDASTimeout key from the [Notes] section and expose the result as dasTimeoutMs in milliseconds. The client then takes its limit from there. Putting this in the notes.ini reader, not in a separate config source, keeps all per-user settings in one file that people already edit. Seconds are the natural unit to write by hand, so the value is parsed as a double, which lets 2.5 mean 2500 ms.

Bad input is the edge case that matters. A non-numeric value such as "soon" should fall back to 30000 instead of becoming zero, because zero could make every request time out or never time out. Zero or negative values probably need the same fallback. I still need to check where DasClient sets its timer and make it use this value. The test writes one ini with a fractional value and expects 2500, then writes one with "soon" and expects the 30000 default.